When a user dials a URI that already carries the same transport parameter as their account, for example ";transport=udp" on a UDP account, the engine adds the account's own parameters to what it dials. The call then goes out with the transport parameter twice. Dialing should send the URI as the user typed it, with one transport parameter. A different transport, an empty or valueless one, an empty URI and a missing account should all pass through untouched. A test should pin these cases down.

The engine appends the account's URI parameters, such as ";transport=udp", to whatever it dials. It does not check whether the dial URI already holds them. So a dial URI with a transport equal to the account's ends up with it twice. Newer engine versions append only the parameters the URI lacks, so this fix belongs in the compat layer and nowhere else. The plan is a compat_dial_uri(acc, uri) helper that edits the URI buffer in place. It looks up "transport" with msg_param_decode in both the dial text and the account's local URI params. Only when the two match, compared case-insensitively with pl_casecmp, does it cut that parameter out. The cut runs from the ";" that starts it to the end of its value, and the engine puts one copy back.

I'm not rewriting the URI into a new buffer: editing in place with memmove keeps the call site simple. I'm also not stripping every transport parameter. A different transport such as tcp has to stay, even though the engine then adds its own. That is the engine's behaviour, not something to hide here. The edge cases to handle are a null account or a null URI, which leave the text untouched. If no ";" is found before the value, the function returns. A parameter with an empty value or no value does not match "udp", so it stays.

The test should build an account on "<sip:a@127.0.0.1:9;transport=udp>" and check each case. Lower and upper case should be removed. The parameter should be removed whether it comes before or after ";user=phone". A URI with no parameter should come back the same, as should tcp, an empty value, a bare "transport" and an empty string. A null account should leave the buffer as it was. The dial path that calls the helper before handing the URI to the engine still needs a look. The fuzzer's text pool should gain transport-parameter URIs.